The ASCII grid writer marks inactive cells with a value that differs from the NODATA_value in its own header. The header declares -9999.99, but masked-out cells come out as the formatted number -9999.9999. Readers that follow the usual grid layout therefore treat those cells as real data. Inactive cells should carry exactly the declared no-data text, so readers recognise them as no data.

Right now write_ascii_grid prints the header line "NODATA_value -9999.99" as a literal. For each cell where the mask is off, it prints the double -9999.9999 through "%6.4lf ". Those are two different values, and the cell text gets formatted again rather than copied. A reader comparing cell values against the header's no-data value finds no match, so the inactive cells look like very negative data.

I want one source for the text, a single constant string. The header and the inactive-cell branch both print it with "%s", so they match character for character. Changing the double in the else branch to -9999.99 and keeping "%6.4lf" would still print -9999.9900. Its text would not match the header, and readers that compare strings, or compare at different precision, would still see a mismatch. Active cells keep "%6.4lf". The missing count and the trailing space after each cell stay the same.

A test should write a small grid with some masked cells and check that the header value and every masked cell's token are the identical string "-9999.99".